When the game ends by leaving its teardown to the process's end, the pack entries' record of passed CRC checks is never written. The next start then checks every entry again. That run's checks should be kept so the next start can skip entries in unchanged packs.

EndingServices overrides the real services so that teardown the process does by itself is skipped, since the close or stop signal has to be answered in half a second. Its unmountPacks does nothing. The PackSet header says the check record is written when the packs are unmounted. So a run that ends this way throws away everything it checked. The mappings can still be left for the process to drop. The record cannot, because no destructor runs. I'll have unmountPacks call saveCheckRecord on engine.state().files_.packs and make that method public. It writes the record as the unmount does but leaves the packs mounted, and it writes nothing when no entry has passed since the record was read. A full unmountAll would bring back the cost this class exists to avoid.

The class comment and the setCheckRecord comment both need updating. A test should run an Engine with leaveTeardownToProcessEnd, mount the packs, read the entries, and call unmountPacks. Then it checks that the record file exists and that a fresh PackSet has zero crcCheckedBytes. After the pack is changed in place, the test checks that every entry is checked again and the damaged entry is reported.